CModule does too much. One class holds the serial link state, the pending-request gate, the reply parser, command sending and EEPROM cell access, and every routine, including coefficient loading, reaches into shared members like the reply text and the control pointer. The class should be split into focused parts so each concern can be read and tested alone, with the module's public behaviour and messages unchanged.

LoadCoef today calls the module's own IsLinked, TextRequest and WriteCell, writes m_strReply directly, and goes through m_pControl both to show the read-error message and to raise the data-ready event. After the split, CModule keeps a link object that owns the link state, the request gate and the reply, and a cell-access object that owns EEPROM reads and writes. So LoadCoef has to ask m_link whether it is linked, run its writes through m_link.TextRequest, write each coefficient through m_cells.WriteCell, store the reply with SetReply, and raise the event through the link's Owner. I could keep thin forwarding wrappers on CModule to avoid touching this routine, but that would keep the old surface alive, and the point is that CModule only delegates.

The behaviour must not move. The write loop still stops at the first write that does not return the Ok message. The reply is only stored and the event raised when every write succeeds. A refused or invalid file still shows "Error reading coef file" and returns the problem text. A test should load a valid x and y file and check the cells written and the single data-ready event. It should also check that an unlinked module returns the not-initialized message and that a failed write leaves the stored reply untouched. The other callers of the old members, such as the config-bit updates and the parser, probably need the same rewiring.